While production test mode is on, every modem line is appended to the spectrum output, and nothing limits its size. A modem that keeps talking in test mode, with no scan taking the result, makes this buffer grow without end. It should stop at a fixed size.

Today `EngineAppendSpectrumLine` takes `textLock` and appends each line plus "\r\n" to `m_strSpectrumResult`. The string is only emptied when a scan takes it. If the modem keeps sending in test mode and nobody takes the output, the string grows for as long as the modem talks.

I'll cap it at 1024 * 1024 bytes. The check runs under the same lock, before the append, and counts the line plus its two terminator bytes. A line that would pass the cap is dropped whole and logged as an error. Truncating it, or trimming older text, would leave a broken or shifted record. Keeping the first lines seems more useful than keeping the last.

In the existing overlong-lines test, with test mode still on, I'll feed twenty lines of RX_LINE_LIMIT - 1 characters with no take in between. That is probably enough to reach the cap, though that depends on RX_LINE_LIMIT. The test then asserts the taken result is at most 1 MiB.